Laying out a paragraph that is a single word longer than any line is extremely slow. Stored documents can contain any text, and an unbroken run of around 10^6 characters takes minutes to lay out. Such a word should wrap at any character, at about the speed of character wrapping, so that opening hostile or odd documents stays responsive. Ordinary sentences must still wrap at word boundaries, and the behaviour needs a regression test.

The comment I am writing for the test gives the cause. With word-boundary breaking, the layout looks for the end of the current word at every line. For one enormous word, each line repeats a scan to the word's end, so the cost grows roughly with the square of the length. That is minutes for 10^6 characters. I want the word-wrapping path to notice when the word under the line will not fit on any line and break it anywhere, the way character wrapping does, without rescanning to the word's end each time. The other approach, capping how far the boundary search looks, would still give odd breaks and still cost per line. Breaking like character wrapping gives a clear, testable rule.

The test in the text layout tests pins three things. First, 300000 'w' characters laid out 150 wide finish in under 4 seconds, measured with QElapsedTimer, and give more than 1000 lines. Second, a 5000-character word yields exactly as many line fragments under the default mode as under LineBreakMode::CharWrapping, which checks that it is "broken as characters wrap". Third, the sentence "one two three four five six seven" laid out 60 wide still breaks over more than one line, and each later line starts right after a space. That guards word wrapping for normal text. The time bound is loose on purpose, so slower machines still pass.